Saving a DataPack builds its entries twice. The first build finds the recipes the target game cannot read. The second build is the one actually written. The library check after the save looks at neither of them. As a result, what the user is warned about, what lands on disk and what gets checked can drift apart. Refused recipes may also show up again among the save's other warnings. I want the save to compose the pack once, then write those exact entries to the zip all-or-nothing and check those same entries. Refused recipes should be reported once, apart from the other warnings. A failed save must leave any old file in place.

Today `SaveDatapackCommand` calls `RefusedRecipes`, which runs `BuildDatapackEntries` with `leaveOutRefused` set and keeps only the diagnostics whose reason starts with `kRefused`. It then calls `SaveDatapack`, and `SaveDatapackInto` builds everything a second time before writing it. So the command composes the pack twice, and the check afterwards runs against the library, not the bytes just written. The diagnostics from the second build probably still carry the `kRefused` lines as well, so a refused recipe could be named in the first question and again in the after-save list.

The fix is to build once in the command and keep the result. The refused diagnostics get pulled out of that result rather than rebuilding to find them. I'll add `TakeRefused`, which walks the diagnostics vector and moves the refused ones out with the `kRefused` prefix stripped. It leaves the rest behind in their original order. `RefusedRecipes` becomes a thin wrapper over it. The command then hands the same entries to a writer and passes them to `CheckLibrary`. I considered having `SaveDatapack` return its entries, but a separate `WriteDatapackEntries(path, entries)` keeps the build and the write apart, which is what the command needs.

The zip-into-`QSaveFile` sequence in `SaveDatapackInto` is also duplicated in the resource archive writer: open, write entries, close, cancel on failure, flush, commit. The datapack copy carries the note that `commit()` ignores unflushed buffer errors on a full disk, so the flush has to be checked first. I'd rather have one atomic writer in the archive code that both callers use. That means `WriteZipFileAtomically` for a path and `WriteZipSaveFile` for an already-created `QSaveFile`. `SaveDatapackInto` keeps its signature but delegates, and a small `ZipInputs` helper turns entries into path/bytes pointers. Those pointers point into the built vector, which stays alive for the whole write. I still need to confirm the shared helper keeps the flush-before-commit step and still cancels writing on every failure path.

A few edge cases matter. If the build itself fails, the command must report `entries.error()` as a failure and not write anything. `TakeRefused` on a failed result is harmless. In `SaveDatapackInto`, diagnostics should only be attached when the write succeeded, so a failure carries just its error. In the command, the remaining diagnostics move onto the status after a successful write, and only those are listed. Dereferencing the entries for `CheckLibrary` happens only after the `saved.ok()` early return, which needs `entries.ok()`. `CheckLibrary` needs an overload that takes the entries, and the resource archive writer switches to the shared helper too.

Tests should pin down the following:
- Writing twice replaces the content and leaves no stray temporary file.
- A path that cannot exist reports a non-empty error and leaves the existing files untouched. That covers a missing folder, a path under a regular file, and a path that is a folder.
- A filler that writes half its output and then fails keeps the old file and returns the filler's own message.
- A zip of several entries reads back as an archive containing them.

For `TakeRefused`, a test should show that refused reasons lose their prefix and that the other diagnostics stay where they were.